When a screenshot's file is swapped for a symbolic link, the app follows the link. It reads the content behind it, and it may judge the link to be the file it read. The app should never read through a link in the file's place, and it should treat such a file as changed, not as the original.

SourceFile::open currently opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO does not stall it. It still follows a symlink, though. Later, removeIfUnchanged calls stat, which also follows the link, and compares the result with the identity taken at open. So a link pointing at the very file we read passes sameFile. Unlink would then remove only the link and leave the real file behind. Adding O_NOFOLLOW to the open makes a link at the path fail to open at all. Switching to lstat makes the later check see the link's own inode, which cannot match the regular file we read, so the result is Removal::changed. Both calls now agree on one view: a link is never the file.

The callers of SourceFile::open need a look. A failed open on a link should not be reported as merely unreadable, and a move should not carry on renaming the link, so prepareMove and prepareWrite should report a distinct non-regular-file result. The other readers that open by path, such as the thumbnail reader and FileBytes, should get O_NOFOLLOW as well so every probe behaves the same way. Tests should pin down three things: links, including dangling and looping ones, are not listed or read through; a link put in a read file's place counts as changed; and no removal goes through a link.